The proxy-file reader keeps its own private limit for the highest valid proxy type. The speed-test code keeps its own copies of those values too. The reader should check type against the one shared set of proxy type values, so the two places cannot drift apart.

Right now ReadProxyFile skips a record when the port is invalid or when the type field is above a file-local kMaxProxyType of 3. In the shared header, the meaning of 0 to 3 lives only in a comment on CProxy::type. The speed worker has its own local kTypeSocks4 and kTypeSocks4And5. I am adding named type constants next to CProxy in the shared header and removing the worker's local copies. That leaves this file's private maximum as the last duplicate. Since kTypeSocks4And5 is the highest defined type, I bound the check by it directly rather than adding another "max" alias that could fall out of step.

The comparison stays "type > kTypeSocks4And5". With the value still 3, the accepted range is unchanged. A negative type was never rejected by this check, and I leave that as it is. A test should pin down that a record with type 3 loads and one with type 4 is skipped.